The INI text reader's handling of `\x` hex escapes in quoted values is not fully covered by tests. A signed escape such as `\x-1b` could be misread as a byte. Well-formed escapes like `\x41` and `\x7f` should decode to their characters. Malformed ones should stay literal, matching how short hex escapes are already treated.

The damaged-input test table already expects a short hex escape like `\x4` to be kept literally as `a\x4`, so the reader clearly wants exactly two hex digits after `\x`. My worry is the signed case. If the digits are parsed with a general-purpose integer routine, it would probably accept a leading sign or whitespace. Then `\x-1b` could turn into some byte instead of being left alone. I need to check how the escape parser in the reader validates those two characters. If it does not test each one as a hex digit before converting, I'll make it do so.

For tests I'm adding two rows to the same table. One is the signed case, which must come back unchanged as `a\x-1b`. The other is a positive case where `a\x41\x7f` must decode to `aA` followed by the 0x7f byte. Together they pin both sides: valid pairs decode, and a sign character leaves the escape literal.